Today `velomar-cli burn` opens the chosen drive and starts writing straight away. Nothing stops another burner, or a mount of the disc, from sending commands to the same drive in the middle of the burn, and a drive that another program is already using is not turned away. I want burn to refuse a drive that is in use, with a clear message, and to keep the drive to itself until it finishes. Burn also has no way to ask for a verify pass after burning, so I want a `--verify` option for that.

Right now the Burn function opens the transport, reports `opened.error` if the open fails, and goes directly to MakeDriver and the session. There is no step in between that claims the device. The transport layer now provides `HoldSelectedDevice()`, which returns a `HoldOutcome`. That outcome has a `hold` that lets go of the device when it is destroyed, a `refusal` string, and `Held()`, which is true when the refusal is empty. Rip and erase take the hold just after the open succeeds, and burn should do the same.

I will keep the outcome in a local const variable in Burn. Its lifetime then covers the whole burn, and the hold is released on every return path, including the early failure exits after it. Taking the hold later, around the session only, would leave a window in which another program could get in. If the hold is refused, I print the refusal text to stderr and return kExitFailure. This matches the open-failure path right above it, and it matches rip and erase. A null `hold` together with an empty refusal still counts as held. That covers the image recorder, which nothing else can reach, so it must not be refused.

`--verify` is a plain flag. TakeFlag sets `options.verify`, and ApplyToSettings sets `settings.verifyAfterBurn = 1` only when the flag was given. That way the user's saved setting is never switched off by leaving the flag out. The usage string needs to list it as well. A guest test should hold /dev/sr0 from the test process, then run `burn` and check for exit code 1 and the "in use by another program" message, in the same way as the rip test.